The image loader is gaining its own PNG decoding path next to libpng, but the fuzz target still loads each input only once, through whatever path is current. Nothing checks under fuzzing that the two paths agree. The fuzzer should decode every input through both paths and stop hard whenever they disagree: one accepts a file the other refuses, or both accept it but give different dimensions or pixel bytes. This keeps the new path a drop-in equivalent on arbitrary, hostile input.

Today the fuzz entry point writes the input to a memory file and calls ZO_loadImages once into an empty slot. It traps if a non-null raster does not match a Loaded status. It then sums every pixel so the sanitizers see any row the decoder left unwritten. It also loads into a 2 x 2 slot to check reuse, and deletes both rasters at the end. That covers one decoder only. Once the loader has its own PNG path selectable through ZO_setPngPath, a single load tells me nothing about whether the two agree.

I loop over ZO_PngPath::Libpng then ZO_PngPath::Own and keep the libpng result, width and height. For the own path, beyond the existing status consistency check, I trap if one path returned a raster and the other did not. When both return one, I trap on a width or height mismatch or a memcmp difference over w*h*3 bytes. I compare only after checking the dimensions, so the memcmp length fits both buffers. The memcmp reads every byte of both rasters, so the separate pixel-summing loop goes. Unwritten rows are still exposed to the sanitizers.

Ownership changes: the libpng raster lives until after the loop, the own-path raster is freed inside it, and the old trailing delete of raster moves up as delete of first. The 2 x 2 slot load stays as it is and runs with whichever path was set last, which is always Own. Whether that path selection should be reset is worth a look. Kernel-level agreement between unfilter kernels is pinned by the unit tests elsewhere, so here I only check whole-file agreement.